When a simulation model is exported to XMILE, variables whose names match something XMILE defines itself, such as Pi, Step, DT, Min or Time, keep those names. Any tool that reads the file then treats them as the built-in constant or function, not as the user's variable, so the imported model computes something different. Exported names must not collide with XMILE's own words. Every place that names a variable must agree.

Today the equation translator turns an identifier node into `n->Text` as-is. The only special cases are ZEIT, which becomes TIME, and ZEITSCHRITT, which becomes DT or a start value. The writer side puts `v.Name` straight into the name attribute, the inflow and outflow elements, the view elements and the connectors' from and to. So a variable called Pi is written as Pi. An XMILE reader resolves that to the constant π, and a variable called Step is read as the STEP function. My fix is one shared function, XmileVariableName. It checks the upper-cased name against a fixed set of XMILE builtins and reserved words, and if it matches, it appends "_Wert". The comparison goes through UpperCase1252 because the names are cp1252 and XMILE matches them without regard to case. The suffix keeps the user's spelling, so Pi becomes Pi_Wert.

Only a single function keeps the definitions, the references in equations, the flows, the views and the connectors consistent. If these disagree, the file breaks. So I declare it in the header and use it both in the translator and in every place the writer emits a name. I leave `referenced_` with the raw name, because it is probably matched against the model's own variables. The suffix could in theory clash with a user variable that already ends in "_Wert"; I accept that for now. The test should pin down that "Step := Pi*2" reads back as the variable Step_Wert with the equation "(Pi_Wert * 2)", and that Pi_Wert is an aux.